The test file for the music clock does not match the project's formatting rules. The access specifier in the `Table` helper sits at the wrong indentation, and one entry in the test-case table is padded inconsistently. The file should pass the formatter cleanly so that formatting checks stay green and later diffs stay readable.

The `Table` helper class has `public:` flush with the class keyword. The configured style probably expects access specifiers indented by two spaces inside the four-space body, so the formatter flags the line. In the `cases` array for `TurnsMillisecondsIntoPositionAndRow`, the entries are aligned in columns, but the second entry on the first row, `{41, 0, 0}`, has one space too few after it. That puts `{42, 0, 1}` out of line with `{186368, 35, 0}` on the row below. Neither problem changes behaviour. They are only noise that a formatter run or CI check would report.

I will let the formatter's output decide the spacing instead of adjusting it by eye, so the result matches what the tool produces. Nothing else needs to change: the test values, the `set` index arithmetic and the expectations all stay exactly as they are. The existing test should keep passing unchanged, and the formatting check should report no differences for this file.